Tests that point library path slots at their own folders have to save and restore those slots by hand, or they leak into later tests. Each test's installation should own the global slot state, so fixtures like NetFolderTest no longer need that bookkeeping.

NetFolderTest's SetUp reads slot 18 with lfinigC, stores it in old_slot18_, then points slot 18 at the n0000012.prj folder on SRV1. TearDown writes the old value back. Other fixtures do the same by hand; RepairTest, for example, blanks kSlotNet and kSlotLocalProjects on teardown. Each fixture has to remember every slot it touches, which is easy to get wrong. The better approach is for the installation object to snapshot and restore the library's global state. RepairTest is moving to a scoped installation for its slots, host list and pending scan entries.

Here, the installation_ member, a testing::SmallInstallation, probably already takes on that role. If so, the old_slot18_ field and the TearDown override can go. Because the member is destroyed after the test ends, the restore still happens after the test body runs. I still need to confirm that SmallInstallation really covers slot 18. A useful test would set a slot inside one test and then check in a later test that the slot has its default value again.